A checkpoint is a pair of files, `<base>.weights.vqn` and `<base>.opt.vqn`. It should be all-or-nothing, and today it is not. If one path of the pair exists but is a folder or another non-regular file, loading should refuse it with "Not a regular file: <path>" and leave the model and optimizer untouched. A model where two different tensors end up under one name should be refused with `std::invalid_argument` on both save and load, writing nothing. If a save fails while renaming the state file into place, the previous weights file must survive, with no stray files left behind.

Saving a checkpoint writes both files to temporaries and renames them into place only once both are complete. The existing test for an unwritable optimizer already relies on that. But the renames still happen one after the other. If the weights rename succeeds and the state rename then fails, the new weights sit next to the old state, and that pair was never saved together. Loading probably checks only whether each path opens. I need to confirm how a folder at one of the two paths behaves now, but it should be refused by name before anything is read.

Name collisions are a separate problem. When `register_module` is called twice with "fc", `named_parameters` keeps one tensor per name, so one of the two dense layers is dropped without a word. A checkpoint of that model cannot round-trip. I plan to have save and load name the tensors through `distinct_named_parameters` and to throw `std::invalid_argument` from it before any file is opened. That has to happen before anything is written, so that saving over an existing base leaves its weights file byte for byte and saving to a fresh base creates nothing. It also has to happen before loading, so the Adam state stays equal to a fresh `Adam(0.1f)`.

For the rename, swapping the order does not help: whichever file goes second can fail after the first has already been replaced. So the first rename needs a way back. I will move the previous weights file aside, and if the state rename fails, put it back and remove the temporary. The error stays "Cannot write file: <base>.opt.vqn". The outcome I need is the old weights content, plus nothing in the folder except the weights file and whatever now sits at the state path.

For non-regular paths, both files of the pair should be checked up front, before either is read. Otherwise a folder at the `.opt.vqn` path could surface only after the weights had already been loaded into the model. The check belongs in the file-reading layer, which the weights-file tests cover for folders, fifos, symlinks to folders and `/dev/zero`. A dangling link still counts as a missing file. The checkpoint load then reports "Not a regular file: " followed by whichever path it is.

The tests go in the checkpoint test file, using `message_of` for exact messages. The first test saves a pair, then for each suffix moves the real file away and puts a directory in its place. It asserts the message, unchanged named parameter values and unchanged optimizer state, and then restores the file so the second suffix starts from a good pair. The same test builds a `Sequential` with two "fc" children and asserts the three throws, the untouched weights file and an entry count of 2.

The second test needs the state rename to fail at the right moment, after its content is written. An optimizer whose `save_state` deletes the existing `.opt.vqn` and creates a non-empty folder there does this. Because the folder is not empty, the rename cannot replace it. That optimizer stores its path via `std::move`, so `<utility>` gets included, and I will sort `<sstream>` into place while at it.